Pointer input loses too much information today. The backend tells the program only where a finger, pen or left button touches down, moves and lifts. It never reports a mouse moving with nothing pressed. It never says which device an event came from, so a pen's eraser end looks the same as its tip. The cursor can only be hidden or shown as the wait shape, so programs cannot show an arrow or their own cursor pictures. The goal is for mouse users to get proper hover and cursors, and for pen and touch users to still see no pointer.

Right now DeviceEvent carries PointerDown, PointerMove and PointerUp, plus right-button and wheel events. PointerMove only happens while down, because the interface was built around a pen device that has no hover. CursorShape has just None and Wait, and set_cursor takes it. So a Windows program running over this backend never hears WM_MOUSEMOVE without a button. GetMessageExtraInfo cannot tell pen from touch from eraser. A class cursor loaded from the program's resources has no way to reach the screen.

I'm adding a PointerSource enum (Mouse, Touch, Pen, Eraser) as a field on DeviceEvent, defaulting to Mouse so existing producers stay valid. I'm also adding a separate PointerHover type. I'm not widening PointerMove, because its meaning of "only while down: ink" is relied on. A hover must never ink. CursorShape becomes a CursorLook struct with Hidden, Arrow, Wait and Picture kinds. A picture holds 0xAARRGGBB pixels top-down, a hot spot, and a picture_id so a backend can cache the cursor it built rather than rebuild it on every set. I considered passing an opaque handle instead, but plain pixels keep the interface free of any one windowing system. A small cursor_shape helper keeps the common no-picture calls short.

Every set_cursor caller and implementation has to follow. The SDL backend needs to free its arrow and picture cursors, and it probably needs the source of each mouse event from XInput. Its trace output should name the source. The window layer maps source to extra info. Tests should pin the extra-info values for each source, and check that a hover turns into no message at all. They should also check that a mouse shows the class cursor or the arrow, that touch or pen hides it, and that the wait cursor shows for everyone.